Handlers today reach past the booking store to the raw session connection, both for their own statements and for the backend's order keys. Everything they need from the database session should go through the booking store, so handlers no longer depend on the connection.

Right now the handler helpers rest on `SessionConnection`. It returns the session's connection, or, without a session, a static connection that never opens. `SessionStatement` builds a Statement on that connection. `Store` builds its fallback BookingStore on the same never-opening connection. The kort, utype and price handlers call `SessionConnection(context).backend()` to get order keys, so they include the connection header just for that. I want `Store` to be the one entry point. The store gets a way to hand out a fresh statement on its own connection and a way to expose that connection's backend. `SessionConnection` goes away, and those handlers switch to `Store(context).backend()` and drop the connection include.

`Store` keeps its own static never-opening connection and a BookingStore built on it, so behaviour without a session should be unchanged. Statements and backend lookups still hit a connection that fails as on a lost connection. The header comment also says the store fails that way before it is connected. A test should confirm that `SessionStatement` without a session still fails like a lost connection, and that the ORDER BY keys stay the same for each backend.